The live analysis export works out which frame the panel is showing by reading the hex dump text and the skipped count itself. It decodes the hex digits back into bytes. The new publisher needs exactly the same thing: the frame the panel shows and the count shown beside it. Keeping two copies of that parsing invites them to drift apart. The export and the publisher should both get the shown frame in one shared way. Both should also keep the rule that a frame is used only when it is complete.

Today LiveExportFollower::good_frame looks up PANEL_HEXDUMP and PANEL_SKIPPED in the PanelModel and reads the dump text and the skipped int. It decodes hex digits pairwise into a 200-byte array, skipping any non-hex character such as the dump's line breaks. It calls live_export_frame only if exactly 200 bytes came out. If a control is missing or a read fails, it returns quietly. The publisher's frame observer has to derive the same frame from the same model. Copying this lambda-and-loop into it would give two decoders that could disagree on what "the shown frame" is.

So I'm moving the decoding behind runtime/shown_frame.h, exposing shown_frame(m, frame, &nskip) and SHOWN_FRAME_LEN. The follower shrinks to allocating the buffer, calling shown_frame, and exporting when it returns true. I'm not adding a helper local to this file, because the publisher lives elsewhere and includes shown_frame.h itself. Once the text parsing is gone, std::string is no longer needed here, so that include goes. The std::string_view include stays for failed_frame.

The new function must keep the current semantics exactly. It returns false when either control is absent or unreadable, and false when the dump decodes to fewer bytes than SHOWN_FRAME_LEN. Extra bytes past the limit are dropped, not counted. Digits are accepted in both cases, and any other character is ignored. SHOWN_FRAME_LEN must equal the old 200. A unit test on shown_frame should pin these down: a full dump with line breaks, a short dump, a missing control, and lower-case hex. The live-export behaviour should then show no change.